When several instances of the app meet a damaged settings store at once, the recovery is not coordinated. An instance that comes second can rename the fresh store another instance has just created, or that store's live journal, and settings are lost. A store locked by another instance is waited on for a fixed busy timeout that callers cannot bound, so a dialog's start or close can stall. Moving a damaged file aside should touch only the file that was found damaged. Waits for another instance's lock should stay within a limit the caller sets.

Today StoreConnection::open applies a fixed busy timeout, and moveStoreAside(path) simply renames whatever sits at path, with its rollback journal, to a .corrupt-<time> name. The rename does not check which file it moves. Suppose two instances both find the store damaged. The first moves it aside and starts a fresh store with a journal. The second then renames that fresh store and journal away. The fixed timeout also means nothing bounds how long a whole run of operations, such as a dialog start, waits on another instance's lock.

I'll let the caller pass a LockWait into open and into moveStoreAside, so waits come from one shared budget. RegistryAccess will own that budget and expose it as lockWait(). moveStoreAside will also take the FileIdentity of the damaged file. It renames only while path still names that identity, and it does this under a lock on the directory so instances take turns. I prefer this to comparing identities just before the rename, because without the lock that comparison races. The return value changes meaning. It is true when path no longer names the damaged file, whether this instance moved it or another did, so the caller treats "already gone" as success. It is false when the move fails or the lock cannot be had within the wait.

The access layer's quick check needs to skip files it has already checked. For that I'm adding FileStamp: identity, size, and modified and changed times in nanoseconds, with defaulted equality. Callers of open and moveStoreAside have to be updated to pass the wait. Tests should cover three things. A fresh store and its journal that another instance has put in place stay untouched, and the call still returns true. A file that matches the identity goes aside with its journal. Instances starting together on a damaged store all recover.